The pour chart's legend line (equation rate, the ±% band and the threshold in force) is hard-wired English, so it stays in English when the application runs in another language. It should be translatable like the other chart and report text being brought under translation, so a localized user sees a consistent chart.

Today DrawPourChart builds the legend from a QStringLiteral, "Equation rate (%1), ±%2 % band; threshold in force %3 %1", filled with the unit, the rounded EquationSpread percentage and report.thresholdText. Because it is a literal, lupdate never sees it and no translation can reach it. The neighbouring outlook chart, outlook table and pour document are getting the same treatment. This is a free function in an anonymous namespace, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a "PourChart" context, which matches the per-surface contexts used in those other files, and include QCoreApplication.

The placeholders and the arg chain stay as they are. %1 appears twice, so translators have to keep both uses. The threshold text arrives already formatted and is passed through untranslated. A test should check that the English legend is unchanged when no translator is loaded, and that the string gets extracted under the PourChart context.